Adding a real directory with many files is slower than it should be, because every file goes through the same duplicate-name handling as a file added by hand. Gathering should stay fast for large folders, and name lookups afterwards must still find every gathered file.

Right now AddRealDir puts each entry in through AddFileTo. That is the routine that reports -1 when the folder already holds the name, so each call consults the folder's file-name index. It probably also keeps that index current on every insert. For a walk over a big directory this is per-file bookkeeping that buys nothing. A real folder lists each name once, and the walk made the target folder for that real folder, so a clash cannot happen there. I will add a private AddGatheredFile. It finds the folder's position with IndexOfPath, pushes the record straight onto Paths[position].Files, and clears m_index[position].filesIndexed. The index then gets rebuilt once, at the next FileNamesOf lookup, instead of being touched on every file. Taking the name by value and moving it also saves a copy.

I am not dropping the check from AddFileTo itself, because AddFile and other callers still depend on the -1 result. Tests should gather a directory with many files and check that every entry is present in the order read. They should then check that a lookup by name afterwards finds gathered files. Finally, a later AddFile with an already gathered name should still return -1, which shows the index really gets rebuilt.